Exporting recipes to MealMaster first gathers a full copy of every listed recipe, then builds one big text string, and only then encodes it. Large books cost far more memory than needed. The cancel steps also arrive only after all recipes are found. The export should write recipes out as they are found, and it should honour cancel and missing-recipe failures while it goes.

Today exportAs calls listedRecipes to fill a QVector<Recipe>. It then runs a separate loop over step that only offers a way out, truncating the vector on cancel. For MealMaster it concatenates mealMasterRecipe output into one QString via mealMasterText and encodes it with encodeRecipeText. That holds the whole list, the whole text and the encoded bytes at once. I want a header-level walker that hands each found recipe, with its category, to a callback and calls step after each. It returns Failed at the first missing recipe and Cancelled when step says no. listedRecipes becomes a thin wrapper over it, so existing callers keep their behaviour.

For MealMaster I feed each recipe straight into a MealMasterFile, which probably encodes incrementally, and I count written as I go. mealMasterText goes away, so any other callers need a look. If the atomic write fails on an otherwise Done run, the outcome becomes Failed. Tests should pin cancel after N recipes (written == N), a missing ref failing early, and byte-identical MealMaster output to before.